On some hard puzzles the complete solver's probing and backtracking stall, running for a very long time even with Luby-scheduled restarts. Once the solver has clearly done a lot of work without finishing, it should hand the rest to a search that learns from its dead ends. Counts and outcomes must stay exactly the same. The hand-over point should be an option, measured in a way that does not depend on the machine.

Right now, in one-solution mode, Search runs the probing and backtracking search under SearchWithRestarts, with restart budgets taken from Luby's sequence. Nothing stops a barren search that restarts alone cannot escape. I want a budget that does not depend on the machine. Node counts fit poorly because one node can cost very different amounts of line solving. So I count calls to SettleLine in a new m_nSettled. When it passes m_nLearnAt, taken from a new option nLearnAfterLines (10 million by default, 0 meaning never), Search sets m_bHandOver and unwinds. ShouldStop has to honour that flag the same way it honours m_bRestart.

SearchLearning then undoes to the root, feeds the root's known cells to the learning search, and seeds branching priorities from the probing scores. It also blocks first and second so solutions already found are not counted twice, and it passes on the node limit as a conflict limit. The Luby helper moves out of this class so both searches can share it. The learning search needs every line in word form, and the option's comment must say so. A test should run the brute-force comparison with nLearnAfterLines set to 1, so that learning takes over at once. Solution counts and outcomes must match brute force, as in the backtracking run.